The wisp keeps process-wide state in globals: the anchor it was last placed at, a counter of its running tasks, and a test-only override of the caret lookup behind a `testing` namespace. So two app states share one anchor, and tests must set and reset a global hook. Each app state should own its wisp's anchor and task count. The caret lookup should be replaceable through the state itself, so tests stop touching process globals.

Right now `place` writes the window's position into a file-level `g_anchor`, and `cmd_resize` reads it back to fit the window to its content, starting from there and kept clear of the card. `g_running` counts triggers, suggestions, watchers and notice timers through `testing::Running`. `look_up` copies `g_lookup` under a mutex and falls back to `ax::caret_snapshot`. All of it lives outside `AppState`, even though every task already carries a `SharedState`. I want the anchor and the counter to move into an object on the state, `wisp_work`, with a scoped `Running` guard that takes it by reference. `look_up` then takes the state and goes through `state::call_link` on `links.caret_lookup`, defaulting to the accessibility worker's lookup. That follows the way other features already reach things through the state's links, instead of adding another hook.

This means `cmd_resize` has to take the `AppState` so it can read the anchor, and its callers need updating. `show` captures the shared state into its main-thread lambda so `place` can set the anchor. The `testing` namespace goes away from the header, so `set_lookup`, `reset` and `running` have to be replaced in the tests. The fixture should install `links.caret_lookup` with a mutex-guarded override that tests can swap mid-run, and read the task count through `wisp_work.running()`. Tests should still check that a newer trigger beats a stalled lookup, and that all tasks end before the shell drops.